Name resolution in our socket layer has its getaddrinfo preparation and result handling written inline in this platform's socket file. That logic is the same on every platform: which hints to pass, when to pass no host, and how to turn the result list into our addresses and error code. We want it to live in one shared place so every platform resolves names the same way, and so it can be tested without a live lookup. Resolver behaviour must not change.

Today ResolveAddresses builds the hints, picks the node and walks the addrinfo list itself. It sets the family, socket type and protocol. It passes no host for any lookup other than ByName, and for Wildcard it adds AI_PASSIVE. For a ByName host that is IPv4 or IPv6 text it adds AI_NUMERICHOST so no name service is asked. After the call it keeps only AF_INET and AF_INET6 entries, converted through FromSockaddr, and returns WSANO_DATA if nothing remains. None of this depends on the platform. The shared sockaddr conversion header is already included by each socket_os_*.cpp, so I am moving these three steps there as small inline helpers, next to FamilyOf and FromSockaddr. The other platform files probably carry the same code and still need a look so they can use the helpers too.

I am keeping getaddrinfo, freeaddrinfo and the mapping of resolver failures in each platform file, because SocketCodeFromResolver and the errno handling are platform-specific. The node helper returns a pointer into the caller's string, so hostText must stay alive across the call, and it does. The header now needs <string>, <string_view>, <vector>, the address and error headers, and addrinfo and the AI_ flags from the platform headers included before it. I still need to check that IsIPv4Text and IsIPv6Text are visible there.

Tests should pin the hints for each lookup kind. ByName with a numeric host gets AI_NUMERICHOST, and ByName with a name does not. Wildcard gets AI_PASSIVE and a null node, and other non-ByName kinds get a null node without AI_PASSIVE. Collection should skip other families and return WSANO_DATA for an empty or filtered-out list.